The WAV stream's write-failure handling is only exercised through the full-disk tests. A full disk rarely stops a write partway through a sample frame, so the case that matters most for file integrity goes untested: a write that lands a fraction of a frame. When that happens, the stream should report SPERR_FILE_WRITE, keep only whole frames on disk, and leave a header that agrees with the data, both right after the failed write and after Close. I want a test that forces exactly this situation, so that any regression appears as a concrete failure.

The existing FullDisk suite checks that a failed write is remembered, that Close reports SPERR_FILE_WRITE, and that ExpectConsistentHeader holds. But the disk fills wherever it fills, usually on a block boundary, so a partial frame almost never appears. To cut a write at a byte I choose, I can lower RLIMIT_FSIZE. The kernel then refuses to grow the file past that size, and I get a short write at a known offset without a special mount. I set the limit to 44 + 10001: the 44-byte header plus 10000 bytes of data, which is presumably a whole number of frames for catalogue format 39, plus one byte that belongs to a partial frame. I then write half a second of sine, which is far more than fits. The expectation is that the stream trims back to exactly 44 + 10000 bytes.

The limit needs care. Going over RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process, so I ignore the signal while the limit is active. I wrap the getrlimit, signal and setrlimit calls in a small RAII helper, FileSizeLimit, that restores the old limit and handler in its destructor. I scope it tightly around the write so that Close, the gtest output and later tests run unrestricted. If setrlimit fails, the environment can't support the test, so I skip it instead of failing.

The test should pin down four things. WriteNative returns SPERR_FILE_WRITE. The header is already consistent right after the failed write; I pass false as the third argument there, which probably relaxes a check that only holds once the stream is closed. Close still reports SPERR_FILE_WRITE, and the header is fully consistent afterwards. The final file size is exactly 44 + 10000. The stream code may need work to truncate the partial frame; that still needs a look.